The test checking that two filters with the same shader sources share one program only passes on its first run. The shared image-processing context keeps compiled programs for the whole process, so a repeated run finds a program already cached. The test should hold up when run repeatedly in one process.

SharesOneProgramBetweenFiltersOfTheSameSources asks GLImageContext::sharedImageProcessingContext() for a program twice, using a fixed fragment string, and expects both calls to return the same program. The context is a singleton and keeps its program cache for the whole run. So when the test is repeated in the same process, for example with gtest_repeat, the fixed source is already in the cache before the test starts. Any part of the test that depends on this being the first time the source is seen then no longer holds.

I don't want to add a public way to clear the shared cache just for tests. I also don't want to tear down the singleton. Instead, the test can make its source unique each run: a static counter that is incremented on every run and appended to the shader as a trailing comment. The comment does not change how the shader compiles, but it makes the source string differ, so each run starts with a source the context has not seen. The test should still check that both calls within one run return the same program.